On the device page, answers are not tied to the device that was asked. In Read mode, any panel that answers gets written into the room, even one that was never asked. That can add a device and raise the device count. A single verify shows its verdict in message boxes but reports no result, so anything that listens for results never learns the page's outcome. The page should only accept the asked device's answer, even if it comes late. Other answers should be logged as foreign and stored nowhere. A single verify should report its own verdict without touching the verify-all table.

In the page tests today, a Read sent to device 1 keeps accepting any later answer. An answer from device 5, which was never asked, still lands in the room. It overwrites device 5's outputs, raises deviceCount to 5 and sets the status to "第05个面板读取完成". On the verify side, a single verify of device 3 with a wrong relay byte sets the differences, the status and the message boxes. But its Effects carry no results at all, and the test even asserts that results are empty because results belong to verify all. So the page's verdict is only ever visible as text.

The cause is that the engine has no idea which device it is waiting for. In Read mode verifyDevice is 0, so the verify state can't serve as a filter. Whatever decodes as a panel answer is taken. The run side has the same gap. A late answer during the pause between devices gets checked against the previous device. The engine side is growing a record of the awaited device and a per-answer fate: taken, late, foreign or ignored. Each fate is reported in a new answers list on Effects, so every frame that arrives is accounted for rather than silently applied or dropped. I'll use the same idea on the page. The page send marks device 1 as awaited, and device 5's answer comes back with fate Foreign and device 5. It leaves the room untouched, and readBack is false for it.

Timing needs care. The current test relies on Read accepting an answer 9000 ms after the send. I want to keep that for the asked device, because a slow panel's answer is still the right data. So on the page, "awaited" is not a time window, unlike the run's serve period. The guard stays the operation itself. Once the operator picks Clear, a fresh answer from device 1 with different outputs must not overwrite the stored 31.

For single verify I want the verdict to appear in fx.results. It should be a single entry for device 3 with result 2, flagged as single. The flag matters because the verify-all table is what engine.result(device) reports, and a page check must not write into it. So result(3) stays 0. Listeners can tell a page verdict from a run row by that flag.

Answers are now probably checked for a valid checksum before they are used. So every test that corrupts a data byte to provoke a difference has to recompute the sum. Otherwise the corrupted frame would be rejected outright instead of reaching the comparison. That applies here to the relay byte at index 18, and to the run tests that tweak keys, mask rows and output bytes. The bus simulator also stops answering for numbers outside the room unless told otherwise. That may affect read-all expectations, which the run tests already reflect.

The page tests should pin down four things. A single verify's differences and status text stay unchanged, and it emits exactly one single-flagged result with result 2 while the run table keeps 0. A foreign answer in Read mode is logged as Foreign with its device number, sets no readBack, leaves devices[5].inUse at 0 and keeps deviceCount at 2. The asked device's answer is still stored after 9000 ms and gives status "第01个面板读取完成  ". After switching to Clear, a new answer from device 1 neither sets readBack nor changes its first output.